When two flattened pieces share an edge that falls off the pixel grid, an anti-aliased viewer shows a thin hairline of paper between them. Users want an option that removes these hairlines while the page still prints as the original. The file report should also state which seam handling was used.

Today RunOnPage calls Corvel::FlattenAction with the ink-type stacking, the resolution and the gradient resolution passed as separate arguments. Every piece it produces sits on its own outline and abuts its neighbours. Where a boundary pixel is shared, anti-aliasing blends both pieces with the paper, and a hairline appears. The fix is to let pieces painted earlier reach under the pieces painted after them. That has to be a choice at flattening time, so FileSettings gets a Corvel::Seams field that defaults to Abut. I could add a fourth loose parameter to FlattenAction, but I would rather pass the four settings as one braced options value. That keeps the call readable and leaves room for more settings later. I still need to check that the module's FlattenAction signature matches that options type.

RunOnFile fills report.seams with "none" or "abut", and ReportJson writes it out. The tests should flatten pages whose slanted edges cross pixels: flat pieces, flat pieces next to rendered ones, an opaque object left untouched between pieces, and a clip with live overprint. For each, the test counts seams in the anti-aliased render against an aliased one, and also checks that the printed result is unchanged. The seam counter should require a run of pixels, so that a sharp corner rounded differently in the two renders does not count as a seam.